While an estimate's output is being removed, or the estimate itself is being deleted, the window ignores clicks such as Cancel, which is correct. But if the user closes the window from the title bar's close box during that work, they get no explanation. The window should stay open, and the user should get one notice saying why it can't close yet and when it can.

The existing test runs a probe during the long removal. On every tick it records the progress bar text, checks that the pointer is still an hourglass, and clicks cmdCancel. Because that click is dropped, the window stays and the estimate's output rows reach zero. A close request from the window system is a different route. It comes in as a close event on the form rather than as a widget click, so it probably needs its own handling in the form's closeEvent, or wherever busy state is checked. It must be refused, and it should also be answered with a notice through MessageService, so the user isn't left guessing. Two wordings are needed, chosen by the clear flag. For the output of an unfinished run being removed: "The output of the unfinished run is being removed. The window can be closed when the removal has ended." For the configuration and results being deleted: "The estimate configuration and its results are being deleted. The window can be closed when the delete has ended."

In the test, I close through form->windowHandle()->close(), so the request follows the real window-system path rather than calling QWidget::close directly. I do it only on the first tick. The Cancel clicks that follow must not raise notices of their own, so exactly one entry of kind notice should appear in MessageService::shown(). The test then asserts that the notice count is one and that its text matches the branch for clear. The existing checks still have to hold afterwards: zero output rows, busy stays true, painting continues, and there are at least two ticks.